Order tools accept arguments that mean more than one thing. If a call names a member twice, such as "dry_run":true followed by "dry_run":false, the JSON reader silently keeps the last value. A dry run can then turn into a live order. A member the tool does not list is also sent on to the brokerage without being read. Order calls like these should be refused as argument errors, and nothing should be sent.

Over HTTP, each element of a JSON-RPC batch should be judged only by the repeats in its own text. One bad element must not sink its neighbours, and a neighbour's repeats must not taint a clean element.

Today read_mcp_body calls parse_json, and that function collapses repeated member names by keeping the last one. By the time start_mcp_message and the tool handlers run, the repeat is gone. A cancel_order with "dry_run":true,"dry_run":false looks exactly like a live cancel, and nothing downstream can tell the difference. So the repeats have to be noticed at parse time. I'll have the HTTP path use parse_json_noting_duplicates. It returns the same value parse_json would build, plus a list of pointer paths where each repeat stood, and it fails with parse_json's own error text when the input is malformed. The order handlers can then refuse when their arguments sit under a noted path.

The main question is how the repeats reach each message. answer_mcp_message already builds an Origin from session and revision, so it should take the Origin whole instead, carrying the duplicates list. For a batch, the root-level paths begin with the element index. Giving every element the full list would wrongly refuse a clean element that sits beside a bad one. Instead I copy origin, clear its duplicates, and for element i set them to duplicates_below(origin.duplicates, "/i"), which re-roots the paths under that element. The prefix match has to respect token boundaries, so "/1" must not capture "/10/e" or "/01/b". I only compute this when the batch has repeats at all. A single message passes origin unchanged.

Edge cases come next. Nested repeats inside an argument's value, like price/v, should also count. A repeated member whose first value held its own repeats should note both. Names containing "~" or "/" need pointer escaping so the paths stay unambiguous.

The HTTP test should cover a lone refused call, then a batch with the bad element first and a batch with it second. In both batches the clean element should come back as a dry-run result with isError false, and the bad one should get the refusal text with isError true. For all three cases, the sandbox should show zero cancel calls and the journal should have no "sending" entry. Other tests will need to change as well. The tools suite now rejects unknown members such as "memo", so its live-order case has to switch to a listed argument. The JSON reader tests should pin down the pointer format and show that parse errors match parse_json's.